When a student's answer is captured, the quest window reads each radio button or check box in form "frm" with its own blocking script call. Each call waits for the page to reply, so a question with several options costs several round trips. The wish is to read all the marks of a question in one trip, with each result matching what a single read would give: checked, unchecked, or nothing when the input is missing. A second wish is that code outside the view stops depending on the browser engine's types.

Today html_view owns a QWebEngineView and an html_page subclass directly. input_checked runs one script per input and waits for the result. capture_answer calls it once per option inside ignore_failure, so reading a question with n options costs n blocking trips to the page. Because view() returns QWebEngineView*, callers are tied to the engine. The page-handling logic, with its navigation filtering, window catching and console-token clicks, is also built into the view's source file.

I am adding inputs_checked, which takes a vector of input_ref entries (a name plus an index) and returns one optional<bool> per entry, in order. It uses a single script. A missing input or an out-of-range index must give nullopt, exactly as input_checked does. An empty request must give an empty result. capture_answer then builds the refs through a small helper and fills record.marks from the result, with nullopt counting as 0. One side effect is that a failure now drops the whole batch instead of only one mark.

While I am in this code, I am moving the engine behind an html_engine class that reports its events through callbacks. The view holds that object in a unique_ptr and keeps the engine's view as a QPointer<QWidget>. view() now returns QWidget*, and can be nullptr when there is no engine. The test for the quest window has to qobject_cast to QWebEngineView to reach the page. I am also adding print_finished so callers can learn how printing ends. The tests should compare inputs_checked with single reads on mixed present and missing inputs, before and after clicks. They should also check that constructing the view does not leave QTWEBENGINE_CHROMIUM_FLAGS changed.